In the single and multi flash windows, the chosen firmware file appears only in the window caption. That is easy to miss, and when a sibling window is maximised inside the main window the caption cannot be seen at all. A flash window opened beside a maximised one also gets maximised by the area, which breaks its fixed layout. The windows should show the chosen file on a line of their own, with the full path available on hover and to screen readers. They should also always keep their own size and place and never be maximised.

Today ChooseFile in both dialogs, and ReadSettings in the multi dialog, only call setWindowTitle with the path. The windows call setFixedSize(sizeHint()) and then live inside a QMdiSubWindow. That sub-window still has a maximise button. When the MDI area already holds a maximised window, it maximises a newly added one as well, so the fixed-size dialog gets stretched and its caption sits hidden behind the sibling. I want both dialogs to get these fixes in one place, so the shared helpers file that already holds AddFlashButtons and CloseWindow is where the code goes.

For the file line, I plan a QLabel placed just above the buttons. Its size policy is Ignored horizontally, so a long path cannot widen the window or change the fixed size. Its minimum height is one font line, so the row does not collapse while it is empty. ShowFile elides in the middle, because both the folder and the file name matter. The width it elides to is the larger of the label's own width and the parent's width minus 24, and never less than 80. The label can still have zero width before the first layout pass, so the parent fallback matters. The full path goes into the tool tip and the accessible description. ShowFile returns early on a null label, in case it is ever called before the window is built.

For the size, I can't just strip the flag in the constructor, because the dialog gets its QMdiSubWindow parent later, from the code that adds it to the area. So a small QObject owned by the window filters ParentChange and attaches when the parent is a QMdiSubWindow. It remembers the attached sub-window in a QPointer, so it does not connect twice. It removes WindowMaximizeButtonHint only while the sub-window is hidden, because setWindowFlags hides a visible widget. Removing the button does not stop the area from maximising the window itself. So I also listen to windowStateChanged and queue showNormal whenever the new state includes maximised. The call is queued so that it runs after the area has finished its own state change rather than inside it.

Tests should check that the fileName label shows the elided path and has the full path as its tool tip after ChooseFile. They should also add a flash window to a QMdiArea next to a maximised sibling, and check that it ends up neither maximised nor resized.